The transcript editor has no word count. Users who transcribe want to see how many words the transcript holds as they type. The count should skip timestamps and stray punctuation, handle any script, and never make typing stutter, even in a transcript of several megabytes.

Today the tokenizer only finds checkable words and word boundaries for spelling and Find. Nothing counts words, and the session has no property the UI could show. I want a simple count. A word is a piece between whitespace that holds at least one letter, digit, mark or underscore. So "don't", "e-mail" and "42" each count as one word, while a lone dash or "..." counts as none. A piece exactly ten characters long that TimestampFormatter::secondsFromString accepts is a timestamp and is left out. "[00:01:1x]" still counts as a word because it does not parse. I accept marks so that combining sequences count, such as "i\u0307" or Devanagari "\u0915\u093f". I don't reuse forEachCheckableWord, because its apostrophe and boundary rules split text differently from what users expect of a word count.

Counting on the GUI thread on every keystroke would be too slow for a large text. Instead the session restarts a single-shot timer (wordCountDelayMSecs) when the contents change, and it also counts once at construction. The count runs on a one-thread pool. Each count is numbered, and a result that arrives after a newer count has started is dropped. The destructor waits for the pool. The test should pin down empty text, mixed whitespace, punctuation-only pieces, timestamps that are valid and invalid, and non-Latin scripts. A benchmark entry will cover time on a large transcript.